The world window's single platform interface has grown into a catch-all. It covers window placement, timers, the tray icon and the setup dialog, and its events arrive as raw Win32 message numbers and key flags. Split it into focused ports. Describe input in the core's own terms, so each shell and test implements only what it means.

Today Win32WorldWindow privately inherits one WindowSystem interface, which it takes from app/window_system.h and app/clock.h. WorldWindowPorts hands it over as a single `window` reference. The core receives tray clicks as a uint32_t mouse message, mouse moves as a uint32_t key mask, and timers as a raw int32. The Qt shell has to cast to Win32 numbers like MouseMessage::Move just to speak to the core. I am replacing WindowSystem with four interfaces in app/ports.h: Window, Timers, NotificationArea and SetupDialog. I am also adding MouseKeys, TrayEvent and typed TimerId parameters. I considered keeping one interface behind a typed facade, but tests and shells would still carry everything.

Win32WorldWindow inherits all four privately and keeps the same override set, under a renamed section comment. The construction of WorldWindowPorts and the WM_MOUSEMOVE, WM_TIMER and tray handlers still need a look. They must translate MK_* flags and tray messages into the new types. OnTrayNotify now returns void, so any handler that returned its result needs adjusting. Tests should pin down that each Win32 message maps to the matching TrayEvent and MouseKeys.